The benchmark suite run by `make bench` measures click-to-sound, click-to-speech, start-up and peak memory, each against a floor. It does not measure how long the settings window takes to open. Now that the settings window shows photos and takes audio and microphone setup tools, opening it could get slow without anyone noticing. We want a reported figure for opening the settings window with 21 photos, compared against a floor measured in the same run.

Each timed figure in the summary is a pair of registered timed benchmarks: the real path and a floor it cannot go below, measured in the same run. `Figures` then builds a row from the medians of both. Settings has no such pair today. In the real program, `RuntimeWindows` now takes a `SetupTools` bundle (questions, audio output, microphone capture). That is probably what the settings window uses, and it makes opening it heavier. I follow the existing pattern: register `BM_OpenSettings` and `BM_OpenSettingsFloor` from a new probe header next to `AudioProbe.h` and `StartupProbe.h`. I add a "Settings window opened (21 photos)" row in ms, with a 100 budget in the same column where click-to-sound has 10. I place it before the start-up figure.

I pick 5 and 5 for the registration counts, unlike the device floor's 10 and 3 and start-up's 1 and 11, because one open is costly but not process-launch costly. The probe needs to build the window with fake questions, audio and capture sources so the bench never touches real devices or shows dialogs. It also needs to seed exactly 21 photos so the label stays true. The floor should do the same window creation minus the work being judged. I still need to check that the probe's benchmark names exactly match the strings passed to `medianMs`.